Merging two controllers' records in the history window calls the archive directly from the dialog. Other archive access probably goes through a shared read path. The merge should go through that path too, and should still report a clear error if the history never answers.

Right now handleMerge calls m_archive.Merge(into.id, from.id, errText) straight from the UI code. If it returns false, a critical box shows errText. The merge is the one operation in this handler that touches the archive outside whatever access wrapper the rest of the window probably uses. ArchiveRead::Read looks like that wrapper, and it takes a callable that receives a HistoryArchive&. I want the merge to run inside it, so access to the archive is serialized in the same way everywhere. The lambda captures the two ids by value rather than the whole `into` and `from`, so it carries nothing that could go stale.

Read returns one value, so I bundle the success flag and the message into a small struct. The struct defaults to done = false and to the text "the history did not answer". That way, if Read hands back a default-constructed result without running the callable, the user still gets a sensible failure message instead of an empty one. I still need to check whether Read can really return without invoking the callable. A test should cover both cases: a failed Merge surfaces the archive's own error text, and an unanswered read shows the default message and does not change m_controller.